A registry add does several things to one INI file. It reads the counter and the sections, then writes several values. Each of these writes reads and checks the file again, and each one replaces the file on its own. Inside a read batch this is slow and wasteful. A failure partway through can also leave some values written and others not. A caller also has no way to list a file's section names. What is wanted: within a batch, an operation on a file reads it only once. Several values can be written all together or not at all, and the result must be exactly what writing them one by one would give. Section names must be listable, with a missing file told apart from an unreadable one.

Today, inside a read batch, a file is checked against the disk on its first read only. A write, though, always checks the file first. After our own write, the cache stores the text but not as checked in the batch, so the next read checks it again. A write of several values therefore reads and replaces the file once per value. I want the batch to trust what we wrote: an entry written during a batch counts as checked. A write in the batch then confirms only the file's identity through stat, not its bytes. That way a file replaced or removed from outside is still read anew. Files written but never read again should not be parsed for nothing, so the cache keeps raw bytes and parses them on the first look-up.

In the header I'll add a multi-value write that replaces the file once. It must place keys exactly as successive single writes would. That covers sections matched without regard to case and blanks, new sections appended in order, and a later value for the same key winning. I'll also add a section-name lister that returns none for a missing file and nullopt for an unreadable one. ProfileText needs a look too: a byte-order mark must not hide the first section. The test should pin down several things. A rename fault must leave the old bytes whole. The exact bytes must come out after a successful write. A write whose values are already there must not touch the file's modified time.